The trivia screen tests are split in a way that leaves gaps and repeats work. One test walks a table of answers on a single question and leaves; another opens at the first question and moves to the next. Neither covers the stored question index wrapping back to the start after the last question. The shared leave helper also ignores whether the Escape key was handled. I want one walkthrough that covers a wrong answer, the explanation and hit image, a second try on the same question, moving to the last question, and leaving with the index wrapped to the first question.

Today `StoredIndexPicksQuestionAndAnswersAreJudged` stores index 7, which with three questions lands on question 1 (answer C). It then clicks four answers from a table, checking the message, the empty caption and a running beep count, and leaves with an inline Escape check. The stored index is then 2. `ExplanationHitImageAndNextQuestion` opens without storing anything, so it sits on question 0 (answer A). It answers B wrongly, checks the explanation, the 0.2 s hit image and the restored backdrop, moves to question 1, answers C and leaves through `Leave()`. It also expects 2. So both tests end with the same index, and wrap-around is never reached.

The stored value after leaving is the next question to show. If I start at question 1 and step once with kNext, I am on question 2, the last one. Leaving there should store 0. That is the case I want pinned, and it comes for free once the two flows are one test. I fold the explanation walkthrough into the test that stores index 7. The wrong answer becomes kB against an expected C, the follow-up becomes kC on the same question, and after kNext the right answer is kD.

I could instead keep both tests and add a third for the wrap. But each test opens the screen and repeats the same setup. The table loop also mostly re-checks the same two message texts and does not tell me more than one wrong and one right click do. So I drop it and keep what it actually proved. A wrong answer returns 1, shows "Sorry, the correct answer was 'C'" with an empty caption, and beeps once, because sounds are off and the error cue beeps. A right answer returns 1, shows "That is the correct answer!", and adds no beep, because the process cue is silent. I check that beep comparison against a saved count taken after the explanation and hit-image checks, so anything that runs between the two clicks cannot skew it.

The Escape return value was checked only in the first test's inline exit. Now every exit goes through `Leave()`, so the check `EXPECT_EQ(Handle(MSG_KEYDOWN, VK_ESCAPE, 0, 0), 0)` belongs in the helper. This tightens every other test that calls `Leave()`, such as the rollover tests. I still need to look at each of them and confirm that Escape is handled the same way there and returns 0.

After leaving I keep the check that the corner pixel at (10, 590) is back to `kRoom`, so the room is redrawn under the screen. The centre-pixel check from the old first test goes away with it.

The merged test should pin down these points. The stored index picks question 1, and the question and answer areas have marked pixels while the explanation area is empty. The rollover colour shows on hover. A wrong answer gives the message, empty caption and single beep, and the explanation still shows. The hit image pause is recorded as {200} and the button returns to the backdrop. A correct retry on the same question does not beep. Moving on clears the explanation and shows new question text. Finally, leaving from the last question stores 0.